Several simulator components each carry their own private helpers for turning integers into little-endian byte vectors and back. The user database, the audit log device, the safety gateway and the live measurement code all do this separately, and the copies differ in small ways: some cap at 4 bytes, one at 8, one has no cap at all. Every object value on the wire should be encoded and decoded the same way everywhere, so a fix or a boundary rule only has to be right once. The bytes the user database publishes and reads must not change.

In this file, an anonymous-namespace function `littleEndian(value, size)` builds a zero-filled vector of `size` bytes and fills only the first eight, so shifts never reach 64 bits. `number(bytes)` does the reverse, reading at most eight bytes and ignoring anything after them. These two are used everywhere values cross the object server: `RecordWriter::put` and the reader's `get` for stored records, default settings in `attachTo`, the operand fetches in `runManagementFunction` and `runSetOwnPassword`, status replies, factory-reset settings in `apply` case 33, and the user, system-account and own-account values in `publish`.

The problem is not a bug in this file. The same idea exists in four places with four slightly different contracts. The audit log copy takes a `uint32_t` and stops at 4 bytes. The safety gateway copy has no upper guard, so a size above 8 would shift past the width of the type. The live measurement pair only reads 4 bytes. Any one of them can drift on its own, and reviewers have to check each one.

My plan is to delete the local `littleEndian` and `number` here and call shared `toLittleEndian` and `fromLittleEndian` from a common header, which the other components adopt at the same time. I considered keeping the local names as thin wrappers around the shared ones to shrink the call-site churn. Renaming each call is clearer, though, and leaves no second name for the same thing. The `padded` helper stays local because it is about text, not integers.

The edge cases come from the old guards here, and the shared helper has to honour them or this file's output changes. First, sizes larger than 8 must still come out zero-filled past byte 8, not hit undefined shifts. I still need to look at how the shared encoder handles that. Second, decoding an empty vector must give 0. `runSetOwnPassword` relies on this through `value_or(std::vector<uint8_t>{})` when `MinimumPasswordLength` has no value. Third, input longer than 8 bytes must only read the first eight. The narrowing casts to `uint16_t` and `uint32_t` at the call sites stay as they are, so values that are too large are truncated exactly as before. Live measurement appears to want a 32-bit decode of its own, so the header probably offers a 32-bit variant too. This file only needs the 64-bit one, because record fields and operands go through `uint64_t`.

Beyond this file, I have to add the include and check that no other translation unit still defines a file-local `littleEndian` or `number` that could collide or mislead. The header path differs between components (`little_endian.h` versus `sim/little_endian.h`), so I should confirm the include paths resolve in each build target.

A test should pin down the encoder at sizes 2 and 4, at 8, and above 8 with zero padding. It should check that decoding empty input gives 0 and that decoding more than eight bytes ignores the tail. The round-trip through `RecordWriter` and the reader should match byte for byte. At the behaviour level, it should check that `publish` still emits the same bytes for user slots, system accounts and the own-account objects, and that function code 33 restores settings at their declared sizes.